When a sync download replaces the profiles, a local save that was queued before it can still finish afterwards and fire the upload handler. That pushes stale local data back to the remote and undoes the download. Saves that a remote apply has overtaken should not trigger an upload.

Today `save` defers its outcome through `later`. When the outcome arrives, it stamps `lastWritten_`, sets `lastSaved`, and calls `onSave` whenever the save wrote and wasn't suppressed. `applySyncPayload` calls `save(true)`, so its own save never uploads. An earlier user save queued just before the apply still runs its callback later and fires `onSave`. The upload then reads whatever the handler builds, probably the payload, and sends data the user never meant to override the download with.

My fix is to capture a counter of remote applies when the save is issued and compare it inside the deferred callback. If it has changed, I skip the handler. The timestamps and `lastSaved` still update as before. `applySyncPayload` increments `remoteApplies_` before replacing the data. A test should queue a normal save, apply a payload, run the queue, and check that `onSave` was not called. A save issued after the apply should still upload.